The score information dialog passes its values (space above and below, tempo, dialog result) to the score form through the global application state. That object collects unrelated dialog data. These values should travel through dedicated hand-over state so that each piece of state has one clear owner. The tempo test must keep passing.

Right now the test seeds InfoSpaceAbove, InfoSpaceBelow, InfoTempo and DialogResult on TheAppState(). It then calls SetFileInfoRestore and checks that Score.FileInfo.Tempo and TempoText both show 150. That means SetFileInfoRestore reads these fields from the global app state. The score info fields belong in the score info hand-over that already exists, TheScoreInfoHandOver(). The dialog result is generic across dialogs, so it belongs in its own dialog hand-over accessor and not inside the score info struct. Splitting them this way keeps DialogResult available to other dialogs.

For the test file, that means including the new DialogHandOver header and writing the info fields and DialogResult to their new homes. SetFileInfoRestore and the dialog that writes these values probably also need to switch sources, and that needs a check across the project. Otherwise the test would quietly read stale values. The test should still pin down both the stored tempo and the displayed text, 150, after the restore.